A script word cannot contain a double quote today, because a quote inside a quoted part always toggles quoting. Quoted parts should allow a literal double quote and a literal backslash. Windows paths such as "C:\Data\x.prj" must still read the same, because scripts use them often.

Right now SplitWords walks the line one character at a time. Every '"' flips `quoted` and is dropped, so a path like /x/say "hi".prj cannot be written at all. I want escapes, but only inside quotes and only two of them: \" gives a quote and \\ gives a backslash. A general backslash escape would break "C:\Data\x.prj", so a backslash before any other character stays as it is. Outside quotes, a backslash remains an ordinary character. This means c\"d still opens a quoted part, and \\ outside quotes stays two backslashes. To look ahead I need an index loop. When I take an escape I append `next` and skip one character.

Edge cases: "C:\Data\" now ends in an escaped quote, so the quote never closes and SplitWords must give no words and set `error`. Users have to write "C:\Data\\" instead. I need to update the header comment and the script help text to match. Tests should pin down each escape, a Windows path with single backslashes, the trailing-backslash error, and the behaviour outside quotes.